When the backup server or its TLS certificate is really replaced, the backup agent and vitrano-restaurar on a computer keep refusing the server, and there is no supported way to accept the new key. A `confiar-servidor` command is wanted that shows the stored and current keys and saves the current one.

Today the tool knows the commands verificar, listar, restaurar, baixar and situacao. Run with no command, it exits with 2 and prints a message listing those five. The agent remembers the key the server showed on first connection and refuses a server that shows another. So after a genuine server or certificate change, nothing lets an operator accept the new key short of editing the known-servers file by hand. I am adding confiar-servidor to the command table with no arguments and to the usage text. It fetches the key the server presents now and prints it next to the stored one. If the two match, it leaves the file alone. If they differ, it writes the new one through KnownServers, and if that write fails it refuses with "Nada foi mudado".

The command-line test checks the exact text of the missing-command message, so the list in that expectation must now end with "situacao ou confiar-servidor". Probably the code that builds this message needs the same wording. The "Comando desconhecido" case only matches a prefix, but its full list probably grows as well, which is worth a look. Tests should also pin down three outcomes: a server that offers no TLS, an unchanged key, and a write that fails.